The test that checks following the module also asserts that the followed row carries the change mark. That assertion is about marking, not following, and probably depends on how far the mark has faded by the time it runs. The test should check only what following promises: the changed row is selected, scrolled into view and named in the label, and nothing is sent to the module.

Right now followModuleSelectsAndShowsTheChangedRowAndSendsNothing starts a session from the fetched link. It checks that the grid's current index is the swept cell and that the cell's visual rect is inside the viewport. It checks that paramNameLabel shows the row's name and that nothing was sent. It also requires distanceFromMark(groundOf(grid, swept.row())) to be below 0.5. That last check concerns mark rendering, which theChangedCellIsMarkedAndTheMarkFades already covers with the same data rows. Since the mark fades, the check probably ties this test to timing it does not control, so I am dropping it rather than loosening the threshold.

The test calls text() on paramNameLabel, so it needs QLabel's full definition. At the moment that probably arrives only through the fixture header, so I am including QLabel directly, much as a sibling test now includes QComboBox. While I am in the file, the one-line _data forwarder can sit on a single line. The remaining assertions, and the remembered-tick section that follows them, keep the behaviour this test is meant to pin down.